Things placed on a level (creatures, doors and the like) never appear on the map view. The only trace of them is the hover text, which just says how many items a cell holds, for example "Earth with 1 item", without saying what they are. Users want a way to see things on the map. It should be switched from the View menu as "Show Things" with F3, shown as a checked item, and remembered between sessions. Each thing should be marked in its owner's colour on its cell, and the hover text should also list each item by owner and name.

Right now the map view paints each cell with the tile painter and nothing else. The cell paint routine works out the cell's pixel origin from the grid position minus the scroll offset, then hands the cell code to `m_tiles.Paint`. Things sit in the level's thing list, but nothing draws them. The inspector's hover text only counts them. So the feature has three parts: a things layer in the view, a checkable View-menu entry that toggles it, and a saved setting. In the head tests, the existing hover-text expectation after a Remove must now name the remaining item: "Earth with 1 item: Player1, Steel Door - Locked."

I want the things drawn as part of the cell's own paint, not as a separate overlay widget. That way anything that repaints a cell also repaints its things. A separate painter class keeps the layout rules (frame rectangle, owner colour) in one place, so tests and any command-line renderer can ask it where a mark falls instead of hard-coding pixels. The owner codes stored on things ("P4") need to map to a colour keyed by the player name ("Player4").

The head test should start with the setting "ShowThings" set to "False". It should check the menu text "Show &Things", the F3 shortcut, the unchecked state, and that the view reports things hidden. Then it adds an Imp owned by P4 at 3,2 and zooms to `MapView::NormalViewCells`, so the pitch is large enough for a frame rather than a small dot. Zoom matters here: at small pitches a mark is probably drawn differently. The test then builds a painter at the view's cell pitch and takes the mark rectangle's top-left at the cell origin, using an inset of 1 for the grid line. That pixel must not be Player4's colour before the toggle and must be after it. Triggering the menu must also make the view report things shown.

Finally, `Form_Unload` must write "True" back to the settings, which pins down the round trip. Edge cases to watch are several things on one cell, where the one under focus should come first, and a fresh grid, which must drop any cached picture and highlighted thing from the previous map.